chromaplex-cli can only run effects, list them, or show its help and version. There is no way to ask what a picture is. Before feeding a picture to a pipeline, users want to know its size and how many bits a pixel takes in its file. They also want to know how visibly it tiles: whether the wrap seams, last column against first and last row against first, stand out compared with the rest of the picture. The tool should take a single picture (a file, black:WxH, or standard input) and print these facts as plain "key: value" lines that scripts can read.

Today `Action` has only Run, Help, Version and List. `parseArguments` always demands INPUT and OUTPUT once options are read. So any inspection mode needs its own action, and it has to return before the "INPUT and OUTPUT are required" check. I plan to add `--info` as an option that takes a value, with an Info action. In `setOption` it records Info and stores the value in `options.input`. Then `run` can dispatch to a `printInfo` function next to `printList`. If any positional argument is left, that is a usage error naming the first one, because `--info` takes one FILE and nothing else.

For the size I can reuse `readInput`, so file, black:WxH and error handling behave the way a normal run does. The depth has to come from the file bytes, not the decoded `Bitmap`, because the decoded picture has lost that information. A `storedBitsPerPixel` function is being added beside `pictureFormatOf` and `decodePicture`. It reads the BMP bit count, multiplies the JPEG frame's precision by its components, and multiplies the PNG bit depth by the samples per colour type. It returns 0 when the header does not say, and I print that as "unknown" rather than a misleading number. A black:WxH picture has no file, so I report 24, the depth it is held in.

Standard input needs different handling. It can only be read once, so I read it whole with `readAllFrom` under `maxPictureFileBytes`, decode those bytes, and take the depth from the same buffer. For a named file I read it a second time for the header, limited to 1 MiB, since the headers lie well inside that. I still need to check what `readWholeFile` does when a file is larger than its limit. If it refuses instead of returning a prefix, large files would fail, and the depth read would have to change.

The seam score is the new measure. It is the mean absolute channel difference across the wrap seams divided by the mean absolute difference between neighbouring columns and rows inside the picture. A value of 1 means the seams are as smooth as the interior, and a value near 0 means the seams cannot be seen. I take it from `seamScore` in image/seam_score.h. That header and its behaviour still need a look, especially how it handles a flat picture, where the denominator is zero. The usage text promises that a flat picture scores 0. One-pixel-wide or one-pixel-tall pictures need checking too. I print the score with four decimals through `snprintf`, so the output is stable for scripts.

Besides the code, the usage synopsis gains `--info FILE` and the option list gains a paragraph explaining the three keys and what the score means. `optionSpecs` needs the entry marked as taking a value, and the `switch` in `run` needs the new case, or the compiler will probably warn.

Tests should check `storedBitsPerPixel` across BMP header sizes and bit counts, JPEG grey, colour, progressive and CMYK, and PNG colour types and depths. They should also check that GIF bytes, a truncated BMP and a JPEG without a frame give 0, and that every case with a nonzero result still decodes. At the CLI level, a test should check the exact three-line output for a small file, for black:WxH (depth 24 and score 0), and for standard input. It should also check that an extra positional argument after `--info` is rejected with the usage error.